Launching Lumenveil only pops up a bare label reading "Lumenveil v1.1". The real application never starts. Startup should go through the proper startup sequence and show the main window only when that sequence says to keep running. If startup decides to stop, the program should exit quietly. Command-line arguments should have no effect on Qt.

Right now main builds a QApplication from argc and argv, shows a QLabel with the version title, and enters the event loop. None of the startup logic runs: no common-controls setup, no program folder lookup, no main form. I want main to hand control to lumenveil::app::Main together with a DesktopPlatform. That platform wraps the native pieces: the comctl32 call resolved at run time, the program folder, directory listing, message boxes, and creating frmMain. Keeping these behind a platform object, and not calling them straight from main, probably lets the startup sequence be tested with a fake platform.

Main returns a StartupOutcome. If it is anything but Running, I return 0 and never enter exec, so an early stop does not hang in an empty event loop. I also pass Qt a count of 1, or 0 when argc is 0, so stray arguments can't be picked up as Qt options. Qt keeps a reference to that count, so the local has to outlive the application object, and it does, because both live in main. I set the application name before startup runs. A test should pin down two things: a non-Running outcome gives exit code 0 without showing the window, and a Running outcome calls ShowMainWindow.